When a side's battle orders arrive while the battle screen is still playing out a round, the game takes them at once. There is no order phase to receive them, so they are lost. Separately, losing the session during a battle tears down the scenario while the battle still needs its groups. Orders should wait until the battle can accept them, and a lost session should be handled only once the battle has ended.

Today DispatchAction checks Scenario->SessionLost and, if it is set, deactivates, closes the scenario and returns to the main menu straight away. It does this even when Scenario->BattleRunning is set, so the battle's groups are probably freed underneath it. My fix is to return early when both flags are set and let the battle end itself. The lost-session teardown then runs on a later dispatch.

The second problem is timing. DispatchAction calls CurrentPlayer()->TakeAction unconditionally. If the mailbox holds atBattleOrders while FightDialog->TakesOrders() is false, the record is consumed with nowhere to go. Instead of taking the record and trying to re-queue it, I peek at Mailbox.Type() under Lock/Unlock and return without touching the mailbox. Other action types still flow during the battle. I also cache the current player once.

Tests, perhaps through the headless game's battle answering and its waits for the battle's workers, should pin down two things. Orders posted mid-round must survive and be executed in the next order phase. Losing the session during a battle must not close the scenario until the battle has finished.